Nothing today checks, end to end, that the daemon as a user starts it actually feeds every output. We need a test that runs kv3917d with two simulated meters (`--demo 2`) and a line-protocol file (`--lines-file`) and confirms all of these:

- the readings appear at `/metrics` and on the HTML page;
- the line-protocol file fills up;
- each meter's logger memory is imported into the archive;
- the service exits cleanly on SIGTERM.

Separately, the HTTP server now defaults to a fixed loopback port. The existing daemon tests must therefore stop depending on that port being free, or they fight each other and anything else already on the machine.

The daemon tests start kv3917d with a shared base argument list: the empty test config, a state directory under the temporary dir, and `--no-usb`. They never choose an HTTP address. The default listen address is becoming 127.0.0.1:13917 rather than an unspecified loopback address, and a bind failure now has its own exit status, ExitUnavailable (69). A test run on a machine where that port is taken, or two test processes running at once, could then fail for reasons unrelated to what they check. So I'll append `--listen 127.0.0.1:0` to `m_base` in `initTestCase`, letting the kernel pick a free port. The service-process benchmark gets the same treatment for the same reason.

The new test, `feedsEveryOutput`, starts its own process rather than reusing `m_base`. It needs a separate state directory (so the archive it inspects holds only this run) plus `--lines-file` and `--demo 2`. It still listens on port 0.

That raises the question of how the test learns the port. Rather than adding a way to query it, I'll read stderr. I accumulate stderr until the word "imported" has appeared twice, which is probably one line per demo meter's logger import. Then I match "serving http://127.0.0.1:(\d+)/" in what has been collected. Waiting on the imports first also means the archive checks later don't race the download.

Readings arrive a moment after startup, so `/metrics` is polled with QTRY until three things appear:
- `kv3917_up` equals 1 for KV3917-DEMO-0001;
- `kv3917_up` equals 1 for KV3917-DEMO-0002;
- a `t1` temperature sample exists for the second meter.

After that I check that `kv3917_polls_total` is present and that some `target=` label shows up. The `target=` label comes from the line-protocol output's own counters, which it contributes to the exposition through the new `addTextSource` hook on PrometheusExposition. That hook appends whole rendered blocks after the regular families. A GET on `/` must return 200 and name both meters. I'll talk to the server with the raw HTTP client from the test support code.

For the archive, each meter should get a directory under `archive/<serial>` with exactly one run subdirectory containing `logger.REC`. "Exactly one" matters because of an edge case I'm fixing in Service::onUp. After a logger download the link is handed back, and the meter identifies itself again while already up. Without a guard, that counts as a reconnect and re-notifies the sinks. It may also trigger a second import, though that still needs a look. Returning early when the state is already Up keeps this a no-op.

Finally, the test sends SIGTERM and expects exit code 0. The lines file is read only after shutdown, so it is complete. It must start with "kv3917,meter=KV3917-DEMO-000" and mention both meters. That pins down three things: the line protocol is actually written, the measurement name is `kv3917`, and the meter tag comes first. Together with the earlier checks this covers HTTP metrics, the page, the line file and the archive from a single realistic invocation. The command-line parsing of output options such as `--lines-file`, which goes through OutputOption, is exercised along the way.